When the tool reports firmware versions, the information goes only to the console. The RISC firmware, PEP firmware and PCI binary image versions of a loaded image file are printed and then discarded, so nothing downstream can get at them afterwards. We want each of these image version lines to also go into the run's structured record, marked as a version taken from a file. The record should carry the same numbers the console shows, written in one uniform "name vX.Y.Z" style. That way a log or report consumer can see which versions were about to be flashed without scraping console text.

Today each of the three PrintVersion methods (CRiscFirmwareImg, CPepFirmwareImg, CBinaryImg) does a single conditional Prt. If the revision or header read succeeds, a line is printed, and otherwise nothing happens. The project is adding a record facility in base/record.h with RecordNotef and note kinds. Elsewhere, version lines read from files get eRecNote_VersionFile and versions read from flash get eRecNote_VersionFound. These image classes hold file content about to be written, so they belong under VersionFile, matching the file readers and the default that PrintBiosVersions falls back to.

Now each branch has to do two things, so I'm turning the one-liners into early returns. If GetRiscFwRevision, ReadRecord, or the kind lookup plus GetBinaryHeader fails, the method returns, and neither a print nor a record happens. For PEP I'm pulling h.image_version into a local pointer v so both calls can spell out the byte order v[3], v[2], v[1], v[0] briefly. For the binary image the console text stays "version %d.%d.%d " with its trailing space. The record uses "v%d.%d.%d" without the space, so record entries look the same whatever the console wording is. I'd rather not route everything through a shared helper that prints and records together. The console formats differ between call sites, and keeping the record string separate lets it stay uniform.

A test should load each image kind and check three things. First, the record gets exactly one VersionFile note per image. Second, that note's numbers match the console line, including the reversed PEP byte order with all four bytes. Third, when the header can't be read, no note is recorded. It's also worth checking that the binary image's note has no trailing space.